Entering the builtin registry's containers into each new compilation re-enters every member name one by one, and so copies the whole name index even when the compilation never writes it. Seeding a compilation from the builtins should be cheap. A container should start by sharing the registry's names and members as they are, and pay for its own copy only when it first writes to them.

Today enterEntriesOf rebuilds, from the other container's tables_->index, a vector of one name per member. It raises internalFault unless every member has exactly one name, and then enters them again in order. The cost is paid on every enterBuiltinsOf call, for the global objects, the three scope heaps and the global templates. I want a lent index instead. tables_ becomes a raw Tables* with a tablesLent_ flag, and tables() copies the lent Tables the first time something writes to it. Every writer then has to reach the tables through tables() instead of tables_: forgetNamesAfter, renameFunctionStatics, and the signatures cache in sameParameterCandidates. sameParameterCandidates must look up its list only after tables() has run, or it would point into the lent copy. The destructor must not delete a lent table.

forgetIndex on a lent table should not copy an index only to clear it. It keeps the slotValues and drops the loan. The contract comment needs to say that the lender is not written while a borrower holds its table. Tests should check that a borrower's first write leaves the registry untouched, that forgetIndex keeps the slot values, and that destroying a borrower frees nothing it does not own.